The exclusion-list code reports outcomes through a result type and error codes that belong to its own store layer (CStore_Result, EStore_Code). Other parts of the app now report outcomes through a shared result type. The opt-out path, the exclusion store and the CLI exclusion commands should report through that shared type too, so that callers handle failures one way everywhere. Behaviour must stay the same: a missing file is tolerated where it is tolerated today, and other failures are passed back up unchanged.

Today AddOptOut reads the index, creates or extends the opt-out list, then makes sure the list is in force. Every store call returns a CStore_Result, and all but the final SaveInForce are checked with ok(). A Missing code from ReadIndex, ReadList or ReadInForce is tolerated, and the function returns CStore_Result::Ok() early when the list is already in force. The store underneath is moving to a shared CResult with EResult_Code, alongside a text-file helper. Once its methods return CResult, this file no longer compiles against the old names. So I swap the types and codes one for one: CResult for CStore_Result, EResult_Code::Missing for EStore_Code::Missing. For the early "already in force" return I use a default-constructed CResult{}, which is probably the success value, since the store's own LockedLines returns {} on success. I don't keep a wrapper or alias for the old names. That would leave two spellings of one idea and work against making callers uniform.

The control flow must not change at all: the same Missing tolerance on the three reads, the same duplicate check by ExclusionKey, and SaveInForce's result returned as is. Other code needs the same treatment: the CLI helpers such as KnownList, Show, Use and Delete, and the store header and source. Any remaining users of CStore_Result still need a look. A test should check three things. First, opting out with no index file creates the list and puts it in force. Second, a repeat opt-out of the same number, even typed differently, adds nothing and succeeds. Third, a failure that is not Missing is passed back with its code.